The editor's pages decide whether a chosen item is a way back by checking it against a private list of menu command ids kept inside IsMenuCommand. GMenu::ItemActivated separately decides which commands a menu handles itself. Nothing ties the two together, so a command added to one place can silently be missing from the other. I want one shared table of menu commands that both sides rely on. I also want a test proving that a menu acts on every command in that table itself and passes any other item's choice up to its parent page.

Right now IsMenuCommand in the editor pages holds its own static array of the eight MenuCommand ids: LoadLevel, LoadMenu, LoadMenuKillMe, SwapMenu, Cancel, CancelKillMe, QuitGame and ActivateFocused. It loops over that array to answer the question. The editor depends on this matching the set that GMenu::ItemActivated acts on, but it is only a copy, so the two can drift apart.

I'll move the list next to the command constants, into the MenuCommand namespace, as a constexpr array. That keeps the table beside the ids it names, and new commands are much more likely to be added to it. IsMenuCommand then reduces to a std::find over that array, which needs <algorithm> and <iterator>. I could keep the local array and add a comment, but that leaves two copies again. Giving ItemActivated a lookup of its own is a separate change that I'm not making here. Whether ItemActivated matches the table still needs checking, and that is what the test is for.

The test uses the counting page that already exists. For each id in the table plus one ordinary game command from CCRC32::GetCRC, it builds a plain GMenu panel under the page and a selectable GMenuButton with that ItemId under the panel. It resets the page's Activations counter and calls panel->ItemActivated(item). It expects no activation for a table command and exactly one for the game command. Each id is printed in hex so a failure shows which command broke. A fresh panel for every id keeps one command's side effects from affecting the next, such as a Cancel or KillMe acting on the panel.